When the container list is filled, every row's weight is formatted to text with "%.3f" straight away, even though the grid only ever shows a screenful. With thousands of boxes this is wasted work on every fill. Weights should be formatted only when a cell is displayed. The search command's JSON and table output must still show the same text as before, and edited weights must show exactly as typed.

Today `ContainerListDialog::Fill` writes `FormatC("%.3f", ...)` into `cells[ColWeight]` for every row, and the search command reads `r.cells` directly in two places: once to build the JSON rows and once for the text table. In the dialog I am moving to storing the raw float in the row, and the formatting moves into a `Cell(row, column)` accessor. That accessor formats the weight only when the weight cell has not been edited. Once it is edited, the typed text lives in `cells` and is returned unchanged, for example "25.25". As a result, `r.cells[ColWeight]` is empty for unedited rows, and the search command would print blanks unless it goes through `Cell`.

I could call `list.Cell` in both output paths. Since the JSON loop already visits every cell, I collect the strings once into a vector of arrays and reuse them for the table, so each weight is formatted only once. Out-of-range indices return an empty string, but my loops stay within `Rows().size()` and `ListColumns`. Tests should check that `Cell` gives "20.000" for an unedited weight, the edited text after `EditCell`, and "14.000" for 14.0004. Other readers of `Rows()[i].cells` probably need the same switch to `Cell`.